Script maintenance can't be used in the demo yet: its menu item says "not yet" and stays greyed out. The script view also gives no way to add a script file to the folder shown, edit a script, or see its properties. A user trying the demo store should be able to open script maintenance and manage scripts there.

This header holds the numeric IDs for the dialogs and controls that the templates are built from. Script maintenance is wired into the demo menu now. The script view is also getting edit, create and properties commands through a context menu and Alt accelerators. Creating a script needs a small dialog that asks for a file name and has a browse button. So I need a dialog ID and an ID for the browse button. The name field can reuse IDC_FILE_NAME rather than get its own ID. I'm taking 262 for IDD_INSERT_SCRIPT because it sits between 260 and 269. I'm taking 258 for IDC_INSERT_SCRIPT_BROWSE next to 257. I still need to check that neither value collides with another ID already used within the same dialog or form. A short comment records which control holds the file name.

Other pieces have to change with this. The template gets a label, the edit field, Browse, OK and Cancel. CScriptView gets the handlers and remembers the last insert directory. The demo seed creates a script class with a VBScript and a JScript sample. The demo test should check that Script maintenance is enabled while a store is open and disabled after it closes.